When a page in the embedded browser opens a new window, it should open as our own pop-up window owned by the page's top-level window. It should not go to a separate browser or nowhere. The pop-up's page also needs keyboard handling, such as Tab and control accelerators, just like the main window's browser pages.

Today RegisterClasses registers the wake class and then only RegisterBrowserHostClass. The pop-ups need a window class of their own, registered at startup with the rest, so startup fails if RegisterPopupClass fails. In ProcessMessage, key messages go through RouteControlKey only when the target's Native `n` is found. That path calls BrowserTranslateAccelerator as its fallback. A pop-up is not an fw window, so `n` is null and its keys go straight to TranslateMessage and dispatch. The control never gets to translate them, and Tab or page accelerators would probably misbehave.

I'm adding an else branch: when `n` is null, I give the key to BrowserTranslateAccelerator(m.hwnd, m) and stop if it takes it. I'm not routing pop-ups through RouteControlKey, because there is no fw owner to route to. For a window that holds no browser, BrowserTranslateAccelerator should return false, and the message then goes through the normal path. I still need to check that. A test should confirm that a key in a pop-up's page reaches the control and is not dispatched twice, and that keys in fw windows still go through RouteControlKey.